The spectral matcher now scores each template only on its strongest bands, so it gives different results than before. Batch results saved under the earlier whole-patch scoring are still reused as if they were current. For spectral runs, those stale results should be searched again rather than trusted.

BatchRecord builds a text record of a request: its settings, then one line per sample with its file stamp. That record probably decides whether stored results can be reused. For the spectral matcher it already carries marker lines, "overlaps arbitrated" when overlaps are not kept and "spectral samples levelled". Each was added when the matcher's output changed, so older records stop matching and their results are searched again. The matcher now scores only each template's strongest bands and raises r to a length-dependent exponent, so spectral scores from before are no longer valid.

I follow the same pattern and append one more line, "spectral strong bands", with a comment, when request.matcher is Spectral. It goes after the levelling marker and before the sample lines. Other matchers get no new line, so their cached results stay valid. A test should check that a spectral request's record contains the new line and a non-spectral one does not.